The page's DPI mode and nozzle mode are read in scattered places with bare literals. Some places test `dpi_mode == 1` and one tests `== 0`. The draft and high-quality bits are pulled out with ad hoc `& 3` or `& 0x4` masks. The image print thread, swath planning, the converter and the firmware motion code each interpret these fields on their own. They should all read them one agreed way, so that a change to the encoding cannot leave one path disagreeing with the rest.

In the image print thread, `extend_image` and `HalftonePage` pick the swath height with `m_dpi_mode == 1 ? PS_SWATH_HEIGHT_600 : PS_SWATH_HEIGHT_300`. `HalftonePage` then passes `m_nozzle_mode & 3` as `stream.mode.nozzleMode`. The same literal tests are repeated in swath planning, the seamless feed helpers, ICC selection, the print buffer sender and the firmware's `move_to_last2` and `print_pass`. The firmware also reads the high bit with `& 0x4`. The meaning is correct today but is restated everywhere.

My plan is to compare the DPI against named constants (`PAGE_DPI_600`, and `PAGE_DPI_300` where the test is for 300). I will get the draft value from a shared `page_mode_decode(dpi, nozzle)` helper instead of masking inline. The converter needs `dpi600` and `draft`, and `print_pass` needs `dpi600`, `draft` and `high` together, so a decoder returning a struct is cleaner than three separate masks. Where only the DPI comparison matters, a named constant is enough.

One thing to watch is that `draft` must keep the same value the old `& 3` produced. `nozzleMode` and `Setup` probably consume the raw 0–3 value, not a boolean, so the decoder has to preserve it. Some callers only test it for zero, such as `recordBytes` and the nozzle map's `NOZZLE_MODE_DRAFT_BITS`.

A test should check that the decoder, for every dpi/nozzle combination, reproduces the old `& 3` and `& 0x4` results. It should also check that the swath heights chosen for 300 and 600 are unchanged.